The desktop sources do not follow one formatting style. Access specifiers sit at column zero in some classes and are indented in others. Include order and line lengths also vary from file to file. The code should be brought to one consistent, tool-enforceable format so that reviews show only real changes.

Today the TForm1 header puts public, protected and private flush with the class keyword. A test class in another file already indents "private slots" by two spaces, so the files disagree. The header also puts the Qt include in its own group after the standard headers. The other files have lines that run too long, such as the DesktopShell constructor signature, the Named helper and a chained setValue call with a trailing comment. I take this to mean the formatter's rules were never applied across the tree.

I want a pure reformat and not a hand edit of a few files. So I apply one style everywhere: specifiers indented by two, a column limit, and the angle-bracket includes merged into a single sorted block, which is why QWidget ends up above array and memory. No tokens change, so behaviour stays the same. The existing tests should pass untouched. What still needs checking is that the build and tests are unaffected.